The broadcast schedule should follow the calendar, not just the weekday checkboxes. When the calendar marks a day off, that day should carry neither the reading nor the designated song. When it marks a Sunday as a working day, that Sunday should broadcast like a ticked day. Saving a calendar mark that has no name should also work, since unnamed days are common.

The scheduler probably decides whether to broadcast from the weekday box alone. That lets a marked day off still read and play the song, and it leaves a working Sunday silent. What I want is a single verdict per day, already resolved by the calendar, passed into the scheduling inputs as whether the day broadcasts. The scheduler then trusts that verdict instead of consulting the weekday setting itself. This keeps the test world simple, because a test only sets one boolean rather than building a calendar. Where the verdict is worked out from the day marks still needs a look. Separately, writing a mark whose name is a null QString binds NULL into a column that holds no NULL, so the insert is refused. The write should bind an empty string for a missing name.

I will pin this down with a data-driven test. It starts just before 9:00, at 8:59:50, with a song file present, runs to 13:00, and counts "repeat", "play" and "song". A Monday marked off must give zero of each. A working Sunday and an ordinary Monday must each give one reading, one play and one song. The ordinary Monday guards against the new rule breaking the usual path.